The report framing and WAV header checks only work on files on disk. A browser-based sender has the audio bytes in memory and no file to open. It needs the same checks and byte-for-byte identical reports, so that the device receives exactly what a file-based sender would send.

Right now TReportStream reads through fread on an FFile. Next() returns 0 whenever FFile is null, so the file is the only source. I'll give the stream a second source, a span of bytes. Reads will go through one helper that either calls fread or copies from the span and advances it. An FOpen flag replaces the null-file check in Next(). The shared setup moves into Start(), so the first-report length encoding, FRemaining and short-read handling stay in one place. I don't want a separate framer, because it could drift from what the file path does. A FrameReports helper will then collect every report for a buffer. ReadWavHeader gets the same split: it will read the bytes and hand them to a parser. Any bytes missing from a short input count as 0, as they do now.

The test pins the in-memory path to the file path. For each size case, the framed bytes should equal the reports the file sender produced, report for report. That includes the tail of a reused buffer beyond the data, which is easy to get subtly wrong. The byte count should also be the number of reports times ReportSize.